The attendance screen queries the database layer directly for its unit combo and handles the raw database error itself. The UI should get the active unit list and any error text through the attendance services, as the other personnel screens are being moved to do. This keeps UI code out of the database layer.

Today TFRMPUANTAJ::COMBODOLDUR builds db::ReferenceRows on its own connection. It iterates activeUnits with a db::Error, shows e.text() when the call fails, and includes db/reference_rows.h for this. The attendance service file already offers attendanceSlots and importAttendance. So I am giving it a matching function that takes the database, calls ReferenceRows::activeUnits, and reports failure through a QString out-pointer. An empty string means success, which fits how activate already handles attendanceSlots. The pointer is optional, and a null pointer should just skip reporting.

The screen will call this function with its workspace in place of the raw connection. It fills the combo from the returned CodeName rows and shows the error when the string is not empty. The reference_rows include moves into the service file. A test should check that a good query returns the active units with an empty error, and that a failed query fills the error text without throwing.